In the reservation list, a reservation that runs past midnight shows its end on a later day, but the time column is too narrow and that end gets cut off. The whole text should be visible in both the window's list and a search result, without making the list wider.

Each entry in kListColumns carries two widths, one for the window's list and one for a search result. ListDate has 140 in both. That is enough for a plain time range. When a reservation ends on a later day, though, the text also names the end day, and at 140 it gets clipped. Simply widening ListDate would push the list past its fixed total, which the test pins at 885. So I take the room from ListClient, which has the most slack. ListDate goes to 170 in both modes, and ListClient drops from 225 to 195 and from 185 to 155. That keeps both layouts at the same sum. I leave the other columns alone.

The existing test lists each column's spec per mode, so its expected strings need the new widths. I also want a check that doesn't depend on guessed numbers. It should format a span from 23:00 to 00:30 the next day with GetListDateText, measure that with the list's font plus a little padding, and assert that the result fits within the ListDate column width. That check needs the lookups and oledate headers.